When two runs of the simulator use the same --sim-state file at once, both load the same starting state, and the later save silently drops the other run's changes. Also, a state file that cannot be written is only noticed at save time, after the mouse has already received requests. Runs sharing a state file should take turns, and an unwritable state file should be refused before anything is sent.

Today the CLI world loads the state file with LoadSimState when it exists and saves it with SaveSimState at the end. Nothing stops a second process from loading the same file in between, so the two runs work on separate copies and the last save wins. A bad target, such as a missing folder, no access, or a folder where the file should be, only fails in SaveSimState. By then the simulated requests have already run.

I'll declare two things in this header. CheckSimStateWritable throws the same SimStateError that a save would. SimStateLockName gives the name of a named lock for the file. That name has to be the same for every spelling of the path, relative or through a linked folder, so it probably needs canonicalisation even when the file doesn't exist yet. A lock file or an in-process mutex would not cover separate processes the way the existing NamedMutex does. The CLI takes this lock first, before the exchange and list locks, and holds it until the world is destroyed. A test should check that different paths to one file give the same lock name, and that an unwritable path throws before any load.